The export benchmark reports the window thread's longest wait as a bare number of milliseconds. It says nothing about when in the export that stall happened or how much of the workbook was written by then. That makes it hard to tell a startup hiccup from a stall tied to a particular stage of writing. The report should also give the time into the export and the row count at the moment of the worst wait.

Right now the 5 ms timer's lambda folds each tick's overshoot into longestWait with std::max, taking sinceTick.restart() minus 5. That keeps only the size of the worst stall. The final printf then reports the read count and that one figure. I want to know where the stall falls. If the worst wait sits at zero rows, it is probably opening or setup. If it lands deep in the run, it points at flushing, compression or the store. So I replace the std::max with an explicit comparison. When a wait beats the record, I also capture clock.elapsed() and job.written() into two new variables.

The comparison stays strict, so ties keep the earliest occurrence. A run where no tick ever overshoots leaves the wait, time and rows at zero, which reads sensibly. I'm assuming clock is started before the timer runs and that job.written() is cheap and safe to call from the timer. That needs a look, since the lambda now calls it on every record-breaking tick. The printf grows to show seconds, with milliseconds divided by 1000, and the row count. The format specifiers must match qint64 as %lld, double as %.2f and int as %d. A check should confirm the reported rows never exceed the final total and the time never exceeds the export's duration.